The course window shows a run's open or closed state as stored, even when its registration window has since started or ended. Until the automatic open/close job catches up, users see a stale state. Whenever a run is navigated to or refreshed with F5, it should first be brought in line with its registration window, but only for users allowed to change that run.

Today CKursDlg takes NavigateToRecord and RefreshAll unchanged from CParentDlg, so nothing touches the run's state before the pages read it. The open/close steps already exist in VRQ_CheckAutoOpenAutoCloseKursinstanz. For the shown run I want a variant that writes only when a change is due and skips a read-only database without reporting an error. I override NavigateToRecord to note in m_lRunToCheck which run is about to be shown. For F5 (lID -1) that is the current sub-record. A navigation to the record already shown notes nothing. The base NavigateToRecord probably calls RefreshAll once the new record is current, which still needs a look. My RefreshAll override acts only when the noted run equals GetSubRecordID() and no edit is open. It clears the note first, so the check runs once and cannot re-enter.

I send the work through a command (1004, ID_KURSINSTANZ_CHECKOPEN) handled by OnCheckKursinstanz, so it goes through normal command routing. Without a window I call the handler directly. The handler returns early for a run id of 0 or less, while editing, or when MayChangeKursinstanz says the user may not change the run's data, as the run's data page decides. Tests should pin down several cases. Navigating to a closed run whose window has opened shows it open. Navigating to the same record triggers no check. An open edit or missing rights writes nothing. A read-only database raises no report.